The diet report needs its date range at load time. Today the report is loaded first and only then told which dates it covers, so the caption and printed title depend on callers making a second call in the right order. The range should come in with the load itself.

Right now `frmReport::Form_Load()` takes no arguments. It builds the report from `rscmdDietReport` and releases memory, and `setDateRange` is a separate public call. `ProduceDietReport` calls `Form_Load()` and then `setDateRange(lo, hi)`. That means `BuildReport` runs before `strDateRange` and the caption are set. Any caller can also skip the call entirely. I'll make `Form_Load(lo, hi)` set the range first and then build, and move `setDateRange` to private so it can't be called separately. Ordering alone would fix today's caller but leaves the trap in place.

While I'm in `ProduceDietReport`, I'll only run `processEvents` after OK, so the criteria dialog clears before the rows are read. Reading both dates is repeated in `frmPurgeData` and `PurgeDietData`, so a `range()` accessor on `DateRangeDialog` serves all three. A test should check that after load the caption and `strDateRange` show "mm/dd/yy - mm/dd/yy" for the given dates, and that Cancel reads nothing.